When a new corrected file replaces an older one, it gets the older file's permission bits and, where it can, its group, but it does not get its owner. When the superuser runs the tool on someone else's file, the replacement ends up owned by root. The replacement should keep the older file's owner when the run is able to give it.

Today `takeOlderMode` copies the older file's mode bits. It fstats the new descriptor, and if the group differs it tries `fchown` with only the group. If that fails, it sets the group bits to the "other" bits. The owner is never touched. The new file is created by the running user, so under the superuser it stays root's even when the older file belonged to someone else. I will fstat first and return the plain mode if that fails. If the uid differs, I call `fchown` with both the older uid and gid. For an ordinary user that call fails, which is fine and needs no handling, because the existing group step still runs afterwards and keeps its fallback. The fstat after it must be fresh, because a successful chown may already have fixed the group.

I also need to update the comment. The test should cover the older file belonging to nobody (65534:65534) with modes 0640 and 0600, and check uid, gid and mode. Those cases can only run under root. One thing to watch: chown can clear setuid/setgid bits. The test's final mode check should show whether that matters once the caller applies the returned mode afterwards, which probably happens but still needs a look.